When the language selection screen opens, the pointer is supposed to start at a fixed spot. With a mouse, it jumps back to wherever the mouse is at the next input poll. The starting position should stay in place until the user actually moves the pointer.

Right now the ContextLanguageSelect constructor assigns the result of worldToPointer straight to the pointer member of the OvxInput object. The input service doesn't know this happened. When it polls the mouse it probably writes the absolute cursor position back over that member, so the start position at POINTER_START_X and POINTER_START_Y lasts at most one frame. The fix is to go through the input service with setPointerPosition, passing the x, y and z of the computed vector, so it can line its own state up with the new position.

I'm assuming setPointerPosition exists on OvxInput or is added beside this change. I still need to check that it really keeps the mouse-driven state in step rather than only storing the value. The null check on ovx and pOvxInput stays as it is. A test should open the screen, run a poll with no mouse movement, and check that the pointer still matches the converted start coordinates.